When thread messages are handed over while a batch is open, they are first built in a temporary list and then moved one by one into the batch. If that appending fails partway after the hand-over tickets are counted, the count and the queued messages disagree, and waits on hand-overs can probably stall. Hand-over should stay consistent and avoid the extra copying.

Today HandOverThreadMessages builds a local vector of Message, calls HandOverTicket::Reserve for blocks.size(), and adopts a ticket per message. If t_Batch.Depth > 0, it then push_backs each one into t_Batch.Messages. Those push_backs can reallocate and throw after Reserve has already counted the tickets, leaving some messages stranded in the local vector. Any later wait on hand-overs, such as WaitForHandOversAtMost, would then probably be waiting for tickets that never arrive. I want every allocation to happen before Reserve, so that nothing can throw between the count and the adoption of each ticket.

My plan is to pick the target vector first: the batch's own list when batched, otherwise a local one. I set t_Batch.Oldest if the batch is empty, and reserve room for the existing size plus blocks.size(). Then I emplace each message straight into the target and adopt its ticket there. This drops the second move and keeps batched messages behind earlier posts. I still need to check that Message can be emplaced from a code and a block. The batched branch keeps its flush when the size is at or above kBatchMessages. The non-batched path goes on with its own list as before.

A test should check that batched hand-overs keep their order behind earlier posts and set Oldest only when the batch was empty. It should also check that the flush happens at the threshold and that the reserved count matches the adopted tickets. Separately, the caller UpdateRealTimeGraphs can reserve its four blocks up front.